Our desktop notifications arrive with no link to the program's installed menu entry. Desktops therefore cannot group them under the program, show its proper identity or apply per-application notification settings. Notifications should name the installed desktop entry whenever the application has one set.

Right now TDesktopNotifications::Send builds the Notify call with the application name, the replaced id, the icon, title, body (escaped when the server reads markup), a single "default" action and an empty QVariantMap for hints. Nothing in the call identifies the desktop file. Notification servers use the "desktop-entry" hint to tie a notification to an installed application for grouping and per-app settings, so that is what's missing. The application setup now calls QGuiApplication::setDesktopFileName with the program's entry name, and that covers window grouping and the Wayland app id too. The cleanest source for the hint is that same value, read back through QGuiApplication::desktopFileName(), rather than a second hard-coded string that could drift.

If the name is empty, for example in a setup that never sets it, I leave the hint out instead of sending an empty string, and the hints map stays empty as before. I need QGuiApplication included here. A test should check that Notify carries "desktop-entry" equal to desktopFileName() when one is set, and no such key when it is empty.